The analytic derivatives of the parametrised gates sit behind their own table of gate names, and that table repeats the catalogue's vocabulary and aliases (CU1, ISINGZZ, IZZ and the rest). It also carries private copies of the half-angle, phase and 1/√2 helpers that the matrices are built from. If a gate or alias is added to the catalogue but not to that table, it quietly gets no derivatives. The catalogue should be the one place that says which derivative a gate has, and the derivatives should use the same formula helpers as the matrices they differentiate.

Right now this file builds a static unordered_map from gate names to builder functions and exposes one entry point, target_matrix_derivatives(name, params). That function returns an empty vector for a name without parameters or outside the vocabulary. The map lists every alias by hand: CRX and RX share d_rx, CU2 shares d_u2, and ISINGZZ and IZZ share d_rzz. The file also defines its own param_at, HalfAngle and half_angle, phase, one_qubit, and a kH constant commented as "the catalogue's 1/sqrt(2)".

The trouble is the duplication. The names and aliases are a second copy of the catalogue's rows. When the two drift, the lookup fails without a sound: a new alias gets an empty derivative list, and callers can't tell that apart from "no parameters". The helpers are also copies of what the matrix construction uses. A derivative is only correct while it differentiates exactly the formula the matrix is built from, including the exact bits of 1/√2. The neighbouring work points the same way: the fused-matrix code stops looking fixed gates up by name, the separate fast-path enum gives way to KernelGate, and the gate constants move to a shared header.

So I'll make the derivative functions themselves the interface. They go in a gate_derivatives namespace, the header declares the Derivatives alias with d_rx through d_rzz, and each catalogue row names its builder directly. That turns the name map and target_matrix_derivatives into dead code, so they go. I considered keeping the map and generating it from the catalogue, but that still routes through string lookups and keeps a second place to register things. The shared helpers come from angles.h via `using namespace gate_formulas`, and kH becomes kInvSqrt2 in d_u2. diagonal_and_anti stays private in an anonymous namespace, because only the two-qubit rotations here use it.

Edge cases to watch: missing parameters must still read as 0.0, so the shared param_at has to keep that rule. The header comment now says so. kInvSqrt2 must be the same value the U2/CU2 matrices are built with, or the finite-difference agreement breaks in the last bits. Controlled variants still reuse the target-only derivative, which is right as long as callers differentiate the target matrix, as before. The "empty for unknown names" behaviour disappears from this file. Whoever asks the catalogue row for a derivative probably has to handle a row without one, and I need to check that.

Beyond this file, the catalogue rows need a field for the derivative builder, and each parametrised entry needs it filled. Every caller of target_matrix_derivatives, probably the adjoint-gradient path, has to move to the row lookup. The tests should pin down three things. First, for every parametrised name and alias, the number of derivative matrices equals the parameter count. Second, each one matches a central finite difference of target_matrix. Third, a short parameter vector behaves as if padded with zeros. Gates without parameters should still expose no derivatives.